Most calls to Convert handle a single value, but each one still goes through the general bulk copy-or-swap path. Converting one value should be direct and cheap, give exactly the same bytes as before in both byte orders, and work from unaligned buffers.

Today Convert works out whether the stored data is big-endian from mode & modeBits compared with kBigEndianMode. It computes bytes as count * N and returns 0 when that is zero. When the stored order matches kHostBigEndian it does one memcpy. Otherwise it takes the branch built on Word<N>::type, which is probably a per-word swap loop. A single value pays for all that setup even though it is the common case. I will add a branch for count == 1 ahead of the existing ones. It memcpys N bytes into a Word<N>::type, applies Word<N>::Swap only when the orders differ, and memcpys the result out.

Using memcpy in and out avoids any alignment assumption on either pointer. Because the value passes through a local, destination and source may also be the same buffer for this one value. I am keeping the bulk paths unchanged rather than reworking the loop itself. The zero-byte early return still runs first, so count 0 is unaffected. The new branch needs Word<N> for every N that reaches it, which the swap branch already relies on. Tests should cover each supported N in both orders and check that the single-value result matches the multi-value path. They should also cover unaligned pointers and an in-place conversion of one value.